Several source files do not match the formatting the project's formatter would produce. Some statements are wrapped or aligned by hand, for example chained ternaries, nested calls, long test-table entries and one-line `if` statements. Some lines probably run past the column limit, and in one file the include order does not put the file's own header first. The code should look exactly as the formatter leaves it, across library code and tests alike. That way a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

In this file, `notAFile` returns a ternary whose two `withSystemReason` branches hang off a very long first line. The `refusal` choice in `convertCsvToPhonebook` chains `opened == TL_ERR_VERSION` and `opened == TL_ERR_IN_USE`, and its `?` columns are lined up by hand in a way the formatter would align differently. The read-only warning nests `aboutFile(text(...).arg(...), target.absoluteFilePath())` inside `warn` with manual continuation indents. The other files have the same kind of drift: over-long `ASSERT_TRUE`, `EXPECT_TRUE` and `if` lines, a long test-table initializer, and hand-aligned ternaries. In one file, `chosen_file_check.h` sits among the other project includes instead of first. The likely cause is code that was edited without running the formatter afterwards.

I won't fix these by hand. I'll run the project's formatter configuration over the affected files and take its output as-is, because hand-tuning would drift again at the next edit. Every change has to be whitespace or line breaks, plus the one include move. The include move matters a little: putting the file's own header first means that header has to compile on its own. That should still hold, but it is worth building to confirm. I also need to check that no ternary branch or call argument gets reordered, and that the `refusal` mapping keeps the same three outcomes in the same order.

No new tests are needed, since behaviour is unchanged. The existing CLI tests should still pass untouched, covering exit statuses and messages that name the file and the system's reason. A formatter dry run over the tree should then report nothing left to change.